Help does nothing today. Pressing F1, choosing Help Contents or Using Help, or asking for the integer or floating-point opcode reference is accepted and then silently ignored. These should open a single modeless help window on the right topic from the right help file, sitting in the program's directory. The window should be reused rather than duplicated, and a missing help file should be reported. The Assembler Assistant stays a silent no-op for now.

Right now HandleCommand takes cmHelp, cmHelpContents, cmUsingHelp, cmIntegerOpcodes and cmFloatOpcodes and returns true with nothing behind them, the same treatment cmAsmAssistant gets. HandleEvent already clears HelpWindowOpen on cmHelpClosed, and the app already has HelpFileName, HelpWindowOpen and a HelpWindow pointer that is never set. The pieces for one help window are there but nothing uses them.

I'm sending all five commands through one routine, ShowHelpTopic, which gets a path built from ProgramDir and a context. cmHelp uses GetHelpCtx(). The others use fixed contexts: hcHelpContents, hcUsingHelp, hcIntegerOpcodes, hcFloatOpcodes. A separate code path per command would repeat the open, reuse and error logic. The routine has three cases. If the window is open on the same file, it sends cmHelpTopic to the window's viewer, not the focused view. If the window is open on another file, it switches that file in place. Otherwise it inserts a new THelpTextWindow. If the file fails to open, it shows an error and leaves the window alone. HelpWindow becomes typed as THelpTextWindow so the viewer can be reached, and cmHelpClosed must also set HelpWindow to nullptr so a closed window is never targeted.

Tests should cover several things. F1 should open the context topic, and a second request should reuse the same window. An opcode command should switch files, and a missing file should show an error. After closing, a new window should be created. The fixture's source-window topic gains a cross reference at line kFarRefLine to check that following a link deep in a long topic works.